Text extents today are the advance box: from the baseline to the cap height, and across the characters' advances. The glyphs themselves can reach past that box. Round letters overshoot the capitals' line, and ideographs go below the baseline and above the capitals. Anything that relies on extents to fit, zoom or pick text can therefore clip real ink. Text, multiline text and attribute boxes should hold the glyphs' ink instead.

The extents tests pin text boxes to exact numbers, with a 1e-9 tolerance. A multiline "AB" of height 10 placed at y 100 is expected to span exactly 90 to 100. A rotated attribute "ABC" of height 3 under a user UCS is expected to be exactly 0,0 to textWidth by 3, through EXPECT_BOX. Once text is measured by the ink of its glyphs, those edges move by a small fraction of the height. The companion tests treat that as about three hundredths, and let ideographs go further. So the exact vertical edges of the multiline box can no longer hold. Its x edges still come from the advances, so they keep the exact check.

I widen the tolerances to match the new measure rather than computing the ink exactly here. This file checks UCS handling and which extents call returns what, not glyph metrics. Exact ink values are already pinned elsewhere through textInk. For the multiline text I allow 0.3 on both y edges, a few hundredths of a 10-unit height. For the attribute I split EXPECT_BOX into four EXPECT_NEAR checks with 0.1 each. Because of the 90-degree rotation in a UCS, the ink can shift either axis, so even the x edges get slack. The GetPlotExtentsEx result must still equal the zero box, and that check stays unchanged.